A zone to ignore should hide what lies under it from every tracking method, including tracking by the object's pattern (the template method), not only by colours. When the tracked square moves under such a zone, template tracking should lose it there, and not earlier. Until then it should keep following the square accurately. This behaviour needs a driver test so it cannot silently regress.

Zones to ignore are meant to mask part of the frame. I need to confirm that the template method honours them the same way the colour method does. If it does, the template should see a flat area where the zone covers the image, and it should lose the object when the object goes under it. I am pinning this with a TrackingDriver test. It calls SetMethod(tmTemplate) and adds a rectangular zone in normalised coordinates. The rectangle covers frame pixels 56..67 by 42..53, divided by 160 and 120, which is where the fake view's square sits on frame 12. It then draws the outline on frame 0 and runs.

The bounds must be read carefully. The square first touches the zone on frame 9, so lostFrame has to fall between 9 and 12 inclusive. A loss before 9 would mean the zone leaks into frames it does not cover. On every tracked frame before 9, the position times 160 or 120 must lie within 0.5 of SquareLeft or SquareTop plus 5.5. Frames from 9 on are skipped because they are partly under the zone. Finally, the number of tracked frames must equal lostFrame, so nothing is reported once the square is lost.